Hit testing, painting, repainting and selection blinking all walk every object in every layer. In large schemes this makes mouse clicks, repaints of small regions and each blink tick slow, because the cost grows with the size of the whole document and not with the part being touched. These operations should only consider objects near the point or rectangle in question, and only the selected objects when blinking. Behaviour and drawing order must not change.

Today ObjectForPointWithCheckEnabled goes over the layers from the top down and asks each one for an item at the point. PaintDirectInWindow and RepaintDirectInWindow hand every layer to the visual. BlinkPass visits every object of every visible layer only to pick out the selected ones. The fix is to keep the document's objects in a spatial index by area, plus a set of the selected objects. The index answers candidates, and the caller still makes the exact test. Candidates come back in no order, so they have to be sorted back into drawing order, by layer position and then by OrderOf within the layer, before painting or choosing the topmost hit. I would rather feed the index from SchemeChanged notices than add hooks in each layer, because that channel already reports Joined, Leaving, Changed and layer join/leave with the area from before. Building it lazily on first use means loading and building documents in code pay nothing for it.

If Remove does not find an object under the area the notice reports, I drop the index and rebuild it next time rather than trust it. The destructor drops the index before clearing the layers. Tests should check that hit tests pick the topmost enabled and visible object with and without the enabled check. They should also check that after moving, deleting and adding objects and layers, queries match a full scan, that paint order is unchanged, and that blinking touches exactly the selected, unmoved objects.